Every call site that propagates an error repeats the same three lines: call, check for failure, then re-wrap the error with std::unexpected. The pattern is also spelled differently in the IO code and in the wire decoder. We want one consistent, short way to forward errors, so that fallible code reads plainly and doesn't drift.

In PyWriter::write, once the Python write() call returns something other than None, I convert the result with to_u64. If that fails, I forward the error with std::unexpected(std::move(n).error()), and after that every use has to dereference *n. The wire decoder repeats this by hand all over, and the archive code uses IO-only VEK_IO_ASSIGN and VEK_IO_TRY. I'm folding all of these into one generic VEK_ASSIGN and VEK_TRY pair, with DecodeResult built on a shared Expected alias, so a single macro pair serves both IoError and DecodeError. I don't want to keep a separate macro family for each error type.

The behaviour of write must not change. A None result still means the whole buffer was written. A to_u64 failure still passes through unchanged. A count larger than src.size() still gives InvalidData with the same message. Tests should cover each of these three paths, and the cast of n to size_t that is returned for valid counts.